When the catalogue service answers a request for a wallpaper package, it reads the whole package file into memory just to hash and sign it. Packages can be large, and several downloads may run at once, so this memory use grows with package size and with the number of requests. The digest and signatures should stay exactly as they are now, but a package should never need to be held in memory whole.

At present the handler builds the file name from the wallpaper name, calls readWholeFile on the packages folder joined with that name, and treats an empty result as "No package named …". Much later it turns those bytes into a SHA-256 digest with crypto::sha256(crypto::bytesOf(*bytes)), hex-encodes it, and signs it with the seed. The bytes are used for nothing but the digest, so holding the whole buffer is pure overhead. I plan to hash the file in chunks with crypto::sha256OfFile on packagePath, which I now compute earlier. An optional digest replaces the optional bytes: it is nullopt when options.packages is empty or the file cannot be read, so the "No package named" answer stays the same. I am also moving the namespace alias up to where the hash happens. Later steps stay in the same order: the signing-key check, packageVersion, then the hex digest, the signature and the seal signature, now built from *digest.

I still need to confirm that sha256OfFile returns the same digest type that sign and hexEncode already accept. A test should check that a package's sha256 and signature match a whole-buffer hash of the same file, and that a missing file or an empty packages folder still gives the "No package named" error.